The name-data tests open and attach the dictionary file with their own copy of the database key lookup. That copy reads the environment variable directly and carries its own fallback value, separate from the program's. If the program's key lookup or default changes, the tests quietly stop testing what the program really does, or fail for reasons unrelated to the data. The tests should get the key exactly as the program does, so that one definition governs both.

Right now the test file defines its own DatabaseKey(). It reads NAMESMITH_DB_KEY through std::getenv and returns a hard-coded fallback when the variable is unset or empty. The program has NameDatabaseKey(), which goes through platform::SettingOr with the same setting name and its own fallback literal. So there are two lookups that only agree by convention. SettingOr may also resolve the setting differently from a raw getenv, for example in other sources or in how it treats an empty value. That still needs a look, but either way the test ends up checking a path the program does not use.

I'd rather have the test call NameDatabaseKey() directly through store/name_database_load.h than move the literal into a shared header and keep the getenv in the test. Sharing the literal alone would still leave two different lookup routines. Alongside this, the program's fallback moves into a named default in store/database_key.h, so only one place holds it. SetUpTestSuite and TheProgramsLoadAttachesTheFileWithTheKey both switch to the shared call. The early return when the database file is missing stays as it is.

The test target now has to link whatever provides NameDatabaseKey. That unit also pulls in platform/message_box.h and the settings code, so the build dependencies of the test need checking. The <cstdlib> include in the test may become unused. The attach test already checks the important outcome: after attaching with the program's key, the count query on MK_八一灵动数 returns 81.